Some lines in the double-variant test and its neighbouring test and view code run past the project's column limit. Examples are the Written(... TextbookHiddenDelta ..., Digits::Rounded) call and a few long lambdas. They should be rewrapped, and using-declarations sorted, so the sources match the formatter's output again. Behaviour must not change.

In TheDiagramsLabelsAreTheTextbooksErrorTerms, the line that builds `number` from brelvik::app::Written(lesson.TextbookHiddenDelta(label.unit.index), Digits::Rounded) is too long. It probably grew when the lesson types gained long names, and the formatter no longer keeps the result under the column limit. Putting the call on the line after `=` is not enough. Breaking inside the argument list and aligning Digits::Rounded under the first argument gives what the formatter wants.

This is a formatting pass and nothing more. Every call, argument and expectation stays the same. The same pass covers the inside-view tests. There I put the long EXPECT_TRUE and EXPECT_EQ arguments on new lines and sort the window_test using-declarations so LongDouble and LongDoubleStep fall in alphabetical order. It also covers the two OnStep lambdas in TNetworkView::TextAt. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should leave them as they are.